When every session element up to the maximum index is in use, scanning the elements can probably wrap the loop counter and never end, which hangs the relay. Finding a free session, and every other pass over session elements, should end cleanly at the limit.

FindFreeSession counts with an ElementIndex from 1 up to and including wSession.HighestIndex(). If ElementIndex is as narrow as it probably is, and highest reaches the type's top value (the later check against MaxElementIndex hints that it can), then ++i wraps before i <= highest ever fails, and the loop never stops. The other whole-range loops (CloseIdle, CountStreaming, SendToStreaming, the DataArrival fan-out, and CloseAll) share this pattern and are moving to a common ForEachClientElement walk or to a size_t bound.

Here I cannot use that visitor, because the loop returns the free index early, and a lambda cannot return from the enclosing function. So I count in int and cast to ElementIndex for each call. The Connected, Closed and stale-element branches stay as they are. A test should fill the elements up to MaxElementIndex and check that the call ends and returns 0. It should also check that a stale element at the highest index is closed and cleared.